When a record has to be reloaded because another program changed it while the user was editing, the caller only gets back the list of clashing fields. It cannot learn what the record now holds on disk. Any later check for changes keeps comparing against the old, stale base, which can report false clashes or overwrite another program's changes. Callers need a way to get the freshly stored values so they can use them as the new base for the edit.

ReloadKeepingTyped does four things. It captures the typed values and cancels the edit. It then re-enters edit to read the record as stored now into a local `stored`, and compares typed, base and stored field by field. It knows the stored values, but they are discarded when it returns. A caller that keeps the edit open and later reconciles again, such as the receipt dialog's shared-edit handling, would keep using the original `base`. It would then wrongly treat the other program's fields as its own changes.

I add an optional out-parameter `RecordValues* stored`, defaulting to nullptr in the header so existing callers compile unchanged. I fill it right after reading the stored values, before the clash loop. That way the caller has it even if something later in the try block throws. If the record was deleted, Edit() raises before the assignment and the output stays untouched.

A returned struct would also work, but it would break every call site. A test should check that the output equals the stored record after another writer changes it. It should also check that passing nullptr still works.